After a post finishes, there is no way to confirm that the server actually holds every article it accepted, and nothing reposts the ones that went missing. A job that is interrupted also cannot pick up where it stopped. It has to post everything again. Users want an optional check after posting, with a configurable wait before it starts, that reposts any missing articles. They also want a way to resume an interrupted job from the NZB file it wrote, so that parts already on the server are skipped.

In this file, parseArgument recognises -connections through setOption and then falls through to a switch on the second and third characters. checkJob collects validation messages into text, and printUsage lists the options. The posting side is changing in other files. Accepted articles now go through a shared record (job.record) instead of per-file NZB bookkeeping. A resumed job skips parts already listed, and a check pass is added that STATs each article. This file only has to expose those features on the command line and reject bad combinations.

I match -check and -resume as whole words before the character switch, because a single-letter parse would probably swallow them. Both are flags, so I store "1" under the name without its dash. -checkdelay takes a value, like -connections, so it goes through setOption. In checkJob, -resume only makes sense with -o, since the NZB of the interrupted run is what tells us which parts were posted. I report that combination as an error. The checkdelay value has to fall between 0 and 86400 seconds. readDecimal probably returns a negative number for text that is not a number, so the < 0 test should catch that as well, but this is worth confirming. The usage text gets three lines, and it states the default delay of 5 that checkPosts uses.

Tests should show that -check and -resume set their options, and that -resume without -o fails validation. They should also show that checkdelay accepts 0 and 86400 and rejects -1, 86401 and non-numeric text. Finally, -checkdelay must still consume its value.